The program can only open its window or export invoices from the command line. There is no way to see, from a terminal or a script, which invoices are saved in the profile's save folder and what their state is. I want `laskutus --list [YEAR] [--profile NAME]` to print the saved invoices as tab-separated rows: year, number, date, customer, reference, due date, total, paid, open and status. Rows are ordered by year and invoice number. A year limits the list to that year's folder. Nothing is written to disk, and a missing settings file or save folder returns 2. The usage text should describe the new option.

Right now ParseCommandLine checks for help and version, then looks for an export kind and hands off to parseExport. Anything else is the window's start arguments, with --profile rejected outside an export, since the error message ties it to the export options. A "--list" argument would either fall through to the window as a profile name or hit the unknown-option path, so there is nothing for a listing to hook into.

I'm adding a separate parseList, reached when the arguments contain "--list" after the export check, so an export keeps priority. It sets list on the CommandLine and reads at most one year. A year has to look like a year folder, so I'm reusing IsYearFolderName from storage/ledger.h rather than writing a second digit check that could drift from how the ledger finds folders. --profile behaves as it does in exports: it needs a value, and that value becomes startArguments, so the listing reads the same profile's settings. Any other option is an error. So is a second year, or anything that isn't a year such as "2026/57.csv", and the message says --list takes only a year. I expose ListOption() alongside ExportOption so callers and messages don't hard-code the string.

The listing itself goes in ListInvoices next to ExportInvoices. It refuses with kExportRefused when ExportSettingsRefusal objects or when form.DataDir is empty or not a directory. Otherwise it reads the ledger for the optional year, reports skipped files, and writes LedgerListText to the output stream. An exception from reading the ledger, probably a payments file that can't be read, returns 1. The entry point that dispatches on line.list and passes listYear still needs wiring and a look. The usage text gains a paragraph covering the columns, the ordering, the year filter, that nothing is written, and the exit code 2.

Some edge cases need deciding. A bare "--list" is a valid whole-ledger listing. "--profile" as the last argument is an error, not an out-of-range read. "--list 2026 2027" is rejected by the listYear-not-empty check, and the error names the offending argument. Because the check is arguments.contains(kList), "--list" can appear anywhere, including after the year.

The parse tests should cover "--list" alone giving action list with no year. "--list 2026 --profile firma2" should give year 2026 and start arguments firma2. "--list 2026/57.csv" should be an error. Also worth covering: a second year, an unknown option, a dangling --profile, and that an export option combined with --list still parses as an export.